The decrypt command reads large packages through a separate path from the in-memory JSON parser, and the two disagree. A package with a raw control character or a byte that is not UTF-8 inside its ciphertext, or whose ciphertext string never closes, fails to load through `json_text::parse`. The command line decrypts it anyway and writes plaintext. Both paths should apply one set of JSON rules: the same limits, the same escape and UTF-8 handling, and the same "invalid JSON: … at line … column …" messages. Then a package is either JSON everywhere or rejected everywhere, and nothing is written when it is rejected.

Today the in-memory reader owns every JSON rule privately. It has its own `kMaxDepth` of 512, its own whitespace set, its own wording such as "unexpected text after the JSON value" and "expected a digit after '.'", and its own string handling. `scan_plain` loops over `detail::find_special_json_byte` and checks UTF-8 through `utf8::sequence_length`. `read_escape` and `read_hex4` decode backslash escapes and surrogate pairs, and `append_utf8` encodes the resulting code point. `fail_at` builds the "invalid JSON: … at line N column M" message itself. The package stream, for its part, has a `HeadScanner` that only walks the simple members before "ciphertext" and then trusts the rest of the text. So the streaming path never checks the ciphertext string the way the parser would.

The cause is duplication. Two readers each encode part of the grammar, and the streaming one stops at the ciphertext's opening quote. I don't want to patch the stream with more hand-written checks, because that just adds a third copy that can drift. What I want is to pull the rules themselves into a shared internal header, `json_rules.hpp`, that both this parser and a streaming JSON reader use. It would hold the depth limit, `is_space`, the message constants, a `too_deep()` message, `syntax_error(what, line, column)`, a plain-run scanner, and an escape decoder. This file then becomes a thin client of those rules.

Here that means swapping each literal message for its named constant. `expect` passes its `what` through unchanged, since the constants already carry the full "expected …" wording. `scan_plain` becomes a call to `plain_run(text_, offset, true)`. If the run's stop maps to a failure through `stop_failure`, I report it with `fail_at` at `run.end`. `read_string` copies the plain run and returns on a quote. Otherwise it hands the backslash position to `decode_escape`, which appends the decoded text to `value` and reports a fault kind, a failure message and an end offset, and I advance `position_` to `escape.end`. The old control-character check inside `read_string` goes away, so `stop_failure` has to cover that stop, together with an unterminated string and invalid UTF-8. I'm deliberately keeping the error position where the fault is, using `fail_at(escape.end, …)`, so line and column stay meaningful. I also need to check that the shared decoder's `end` points where the old code failed, in particular at the escape character itself for an invalid escape.

Edge cases matter most inside strings. A truncated `\u` with fewer than four hex digits, a high surrogate without a following `\u` low surrogate, a lone low surrogate, raw NUL, tab and line feed, a byte of 0xff, and text that ends right after a backslash all have to fail the same way in both readers. The `true` flag passed to `plain_run` and `decode_escape` presumably means the whole text is available; the streaming reader would pass something else when a chunk ends mid-sequence. That needs a look when I write the header.

Other work follows from this. The package stream drops `HeadScanner` in favour of a JSON stream reader built on the same rules, and base64 decoding becomes incremental through a `Decoder` with `feed` and `finish`, so that a ciphertext can be decoded as it is read. The includes of `utf8.hpp` and `string_scan.hpp` leave this file, though I should confirm the shared header still uses them.

Tests should pin down the observable agreement. Decrypting a package with a stray raw line feed, tab, NUL or 0xff byte just before the closing quote of its ciphertext must exit with status 1. It must print nothing on stdout, emit an error starting "cannot read package … invalid JSON:" that names the same failure the parser reports, and leave no output file behind. A package whose ciphertext ends in an escaped quote must report "unterminated string". Reading through a pipe should still decrypt every layout, including one with "ciphertext" before "nonce". The existing parser tests should keep passing unchanged.